Every refill of the ranking list builds an explanation text for each row, although only the selected row's explanation is ever read. For large evaluations this extra work runs on every recompute. Explanations should be built only when a row's text is asked for. The refill counter should also be split so the window copies a list only when that list changed. Today one shared counter means a scorer-tab refill makes the window copy the ranking list again, and the reverse. The visible text in the info box must not change.

Today TRanglistenZeile carries an Erklaerung string, and RanglisteBerechnen fills it for every row from a local TAuswertungsbasis and a local TRanglistenErgebnis. Both go away when the function returns. RangMemo is then copied from the selected row's string. Because the basis and table don't outlive the refill, there is nothing to build an explanation from later. That is why every row's text has to be made up front. AuswertungenFuellen and RanglisteZeigen also build their own temporary basis, so one RanglisteZeigen call snapshots the working copy several times.

I'll keep the computation alive in the state object. FBasis becomes a unique_ptr to a const TAuswertungsbasis, and FTabelle holds the result. A new const Erklaerung(AZeile) builds ZeilenErklaerung on demand and caches it in a mutable vector of optional strings, so repeated reads are cheap. I'm choosing an owned snapshot over a basis rebuilt per call. An explanation must match the exact working copy the rows were computed from, and rebuilding could see a later state. AuswertungenFuellen stores its basis in FBasis. RanglisteBerechnen gets an ABasisFrischS flag so that a call right after filling the list reuses that basis, while any other refill takes a fresh snapshot. The flag also covers the case where RanglisteBerechnen fills the empty list itself. If FBasis is null, a new snapshot is taken anyway.

Edge cases matter here. The cache must be cleared and resized to the row count on every refill, or stale text would survive. Without matches the table stays a default result carrying only Auswahl and DamenS. RanglisteLeeren should probably also drop FBasis and the cache. RangMemo and the explain dialog have to go through the new accessor. The single FStand becomes FRangStand, bumped by ranking refills including AuswertungenFuellen, and FTorStand for scorer refills. The window code that reads Stand() needs a look so it checks the right counter per tab.

Tests should compare Erklaerung(k) with ZeilenErklaerung against an independently built basis and table, for every evaluation. They should check that RangMemo equals Erklaerung of the selected row after selecting a row, and after a stored decision reorders the rows. Ideally they also check that a scorer refill leaves RangStand unchanged.